The window keeps the components that the layout reader makes, but anything that needs "all the timers" or "all the controls" has to walk the whole owned list and cast each entry by hand. Finding the window's components by class, in the layout's order, should be a shared, tested ability. It should also work for the test form.

Today TForm1::end loops over m_components and uses dynamic_cast to pick out each TimerComponent to halt and each Control to disable. The test FakeForm keeps its own vector of unique_ptr<FakeComponent>, and the fake reader pushes each built component into it by hand. Ownership is duplicated across the two. I want one mixin, owned by the window, that takes ownership of each made component, hands back the raw pointer, and returns the components of a given class in the order they were owned. FakeForm then inherits it next to Form1Base, and the reader's make returns whatever own gives back. TForm1::end turns into two plain loops over ofClass results. While in the reader, I'll have setTabOrder take its vector by const reference.

The test should pin down the order and the filtering. Controls come out in layout order, Image1 through Button4. Only buttons are returned for the button class. The timers come out separately. All twelve components appear under the base class. After destroyComponents the base-class query is empty, so the owned list really is cleared and no dangling pointers are left to find.